The multi-threaded session manager benchmark and the two-thread creation test drive the router from plain std or benchmark threads. Those threads never identify themselves as router threads, so per-thread code paths see no valid thread. Each worker should run as its corresponding router thread and then clear that identity when it finishes.

BM_SessionManagerExisting runs on benchmark threads and uses state.thread_index() only to seed random_sessions. The test worker in TwoThreadsCreateEachSessionOnce passes `which` to sm->push() as a thread argument. Neither one tells the runtime which router thread is executing. Any code that looks up the current thread id, such as per-thread state or a home-thread check, probably sees an unset or wrong value. Under contention that would make the run measure or test something other than the real two-thread behaviour.

I'll call click_set_current_thread_id at the start of each worker, using the thread index in the benchmark and `which` in the test, so that each one maps to router thread 0 or 1. Before the worker exits I'll reset it to -1 so the identity doesn't stay on a reused pool thread. In the test the reset goes after the push loop, and in the benchmark after p->kill(). I still need to check that the benchmark is only registered with one or two threads, since the setup only provides router threads 0 and 1. The test should still pin down that each session is created exactly once.